Three benchmark programs each build their temporary fixture folder with their own copy of the same code, and the copies have drifted apart. For example, the copy benchmark accepts an empty TMPDIR and then builds a path under the root directory. All of them should choose and create this folder in one consistent way.

The file and availability benchmarks each read TMPDIR and fall back to /tmp when it is unset or empty. They call mkdtemp on "<base>/bench_xxx.XXXXXX" and exit with perror("mkdtemp") if it fails. The copy benchmark prefers XP_BENCH_DIR, then /dev/shm, then TMPDIR, then /tmp. It never checks whether TMPDIR is empty, and on failure it returns 1 from main. I am moving this into one inline helper in the shared bench header. It takes an optional base, so the copy benchmark can keep its own XP_BENCH_DIR and /dev/shm preference and pass an empty string to mean "use the usual fallback". Making every caller compute its base would only bring the duplication back. On failure the helper calls perror(name), so the message now names the program instead of "mkdtemp". It then calls exit(1), which matches what the copy benchmark returned before.

Because the copy benchmark's base can now be empty, its ratio header can no longer print base. It has to take the parent folder from workDir. The helper needs <cstdlib> for getenv and exit. Whether mkdtemp is declared on every target platform still needs a look. A test should cover three cases: TMPDIR unset, TMPDIR empty, and TMPDIR set. It should check that the folder carries the program's name as its prefix, and that an unwritable base gives a message and exit status 1.